When memory runs out while opening a file for reading, the reader reports an unidentified error instead of out-of-memory. It may also go on with a path that could not be built in full, which could name a different file. Both cases should be reported as out-of-memory.

Today OpenReadFile tries IDuzObject::Create when mFile is null. If that fails, it sets kErrorUnidentified and returns false, so the caller cannot tell that memory was the cause. The path from KPathJoin(KPathGetCurrentDirectory(), fileName) is used without any check. If the KString could not hold the whole joined path, it is probably left invalid or cut short. A cut path would name another file, and the reader would open that file under mOpenedName.

I throw std::bad_alloc in both places instead of setting an error code here. The guard around the open is meant to turn that exception into an out-of-memory report, so one path handles every allocation failure, including ones thrown deeper in. I still need to check that the guard catches bad_alloc and clears state such as mPassedName. I should also check whether this file needs to include <new>. The writer's FileCreate handles the same path failure locally with SetOutOfMemory, and that remains its own case. Tests should force a Create failure and an invalid path, and expect an out-of-memory error with no file opened.